On a volume where the MFT itself is heavily fragmented, $MFT's data stream is too long for record 0. The rest of its runs live in extension records named by an attribute list. Today only record 0's runs are loaded, so records beyond that part of the table cannot be found or read. The drive should follow the table's attribute list and gather every piece of its data stream. When a piece cannot be followed, the drive should say why instead of silently working with a short table. Loading should also refuse a record 0 that is not really $MFT.

Right now, in runs mode, CMFTRecord::HandleData stops at the first unnamed data attribute because of the hasData guard. It decodes that attribute's runs into runList and ignores every later unnamed data attribute. Attribute lists (type 0x20) fall into the default case and are dropped. The record header's base-record reference is never read. So when $MFT's data is split across several attributes and records, the parser cannot see the tail of the table at all. LoadMFT then builds mftRuns from record 0 alone, and the table looks shorter than it is.

The drive side will walk the attribute list and fetch the extension records, so the parser needs to hand it three things. First, baseRecord from header offset 0x20, so the drive can check that an extension record belongs to $MFT. Second, the attribute list's value. Third, every non-resident piece of the unnamed data stream, tagged with its first and last VCN so the pieces can be ordered and checked for gaps.

I'll keep the raw attribute bytes, header included, and read the value lazily through ReadAttributeValue, capped at kMaxListBytes (256 KiB). Reading it eagerly would charge every record that has an attribute list, and only the caller that follows the list needs it. The record should also keep only the first attribute list it sees. I'm also moving the name-decoding loop out of GetFileInfo into KeptName, so the drive can check that record 0 is named "$MFT" without duplicating that code.

HandleData needs restructuring. The name check stays first, since named streams are alternate data. Once hasData is set, a further unnamed piece goes to KeepDataPiece, but only in runs mode and not while listing. Its failure is ignored there on purpose: a bad later piece leaves the stream short, which the drive reports as a gap, and the record is still readable. The first piece goes through the existing size and encryption checks and then through KeepDataPiece as well. That helper returns early for resident attributes. It rejects a header too short to hold the VCN fields, and it passes decode failures up. Only the first piece's runs go into runList, so existing callers of runList see the same content as before. The same gating on Mode::Runs and !action.listing applies to the attribute-list case, so listing and read modes do no extra work.

There are edge cases to handle. A resident first data attribute yields no piece. Later pieces in read mode are simply skipped, as before. A record with two unnamed pieces, where the second is corrupt, must still parse successfully. In listing mode with an in-use non-directory record, Parse still returns early, so the new baseRecord assignment runs before that check, right after sequenceNumber.

Other parts of the code have to change alongside this. The header gains the DataPiece struct, dataPieces, hasAttributeList, baseRecord and the private storage. The layout file gains kBaseRecord, kAttributeList and the attrlist entry offsets. On the drive, LoadMFT gets a TakeTableRuns step and a tableGap_ that is reset on every load. The new NtfsAttributeList module probably parses the entries; that still needs a look when I wire it up.

Tests should pin down several behaviours. Parse reads baseRecord. A record with a single unnamed non-resident data attribute gives a runList equal to dataPieces[0].runs. A second unnamed piece adds a second dataPiece with the right VCNs without growing runList. A corrupt second piece still parses. Both resident and non-resident attribute lists come back from ReadAttributeList, and one declared above 256 KiB is refused. In read and listing modes neither pieces nor lists are kept. KeptName should round-trip a name, and GetFileInfo's fileName should be unchanged from before.